The camera pipeline decides whether raw frames can go through our own preview converter by comparing the format name against a second, hand-written list of formats. That list duplicates what the converter's sink pad accepts and can silently drift from it. The check also looks only at a single format string, not at the camera's full caps. The decision should follow exactly what the converter's sink pad accepts, judged on the camera's actual caps, so that frames are routed to it only when it can take them.

Today `PreviewConverterTakes` takes a `QString` and compares it with four literal names (YUY2, NV12, I420, BGRx). The element's sink pad template is built from `VISTREL_PREVIEW_FORMATS` and is declared as a static local inside `vistrel_preview_converter_class_init`. The caller pulls the `format` field out of the first caps structure with `gst_structure_get_string`. That returns null when the field is not a plain string, for example a format list, and then falls back to the generic scaler. So the real rule lives in two places, and the check sees only part of the caps.

I'll move the sink template to file scope in an anonymous namespace, so the class init and the check share it. The check will take a `const GstCaps*` and ask `gst_caps_is_subset` against the template's caps, unreffing them afterwards. Null caps return false. Because the test is a subset test, caps that carry a format list pass only if every listed format is accepted. Extra fields such as width or framerate don't matter, since the template constrains only the format. Caps with non-system-memory features probably fail the subset test, which is the right answer. JPEG caps aren't `video/x-raw`, so the caller still ORs in `compressed`.

The header drops `QString` for `gst/gst.h`. In `CameraPipeline::BuildBranches` the caller passes `cameraCaps.get()` directly. The `videoconvertscale` probe moves into the else branch so it runs only when the generic path is used. Tests should pin these cases: YUY2 or BGRx caps give true, RGB gives false, a list of YUY2 and NV12 gives true, a list that mixes in an unsupported format gives false, image/jpeg gives false, and null gives false.